Starting the game in the test harness sets the program-wide music output device to "none" and never puts it back. Any later start of the music system in the same test process then finds the harness's choice instead of the default device. The harness should leave that choice as it found it. Tests should also be able to ask it to use the real default output device.

Today `Game_Harness::Start` writes 0 into `g_Music_Output_Device` before `App_Start` and leaves it there. With no output device, the mix advances with the fake clock one Step at a time, so music ends on the same stepped frame however loaded the machine is. That is right for the harness run, but the global outlives it. Music start-up in a later test, or a later start in the same process, reads 0 and runs deviceless. I could reset it in `Shut_Down`, but a failed start might never reach that. So I save the value before `App_Start` and restore it right after. Start-up alone reads the choice, so the harness's value only needs to exist during `App_Start`. Restoring straight after it also covers a start that fails.

I also want a setting, made before Start, to open the default device (-1) as the program does. That needs a member and setter in the header. The header's comment should say that Steps render no mix in that mode, and the Step code probably needs checking to make sure it honours this. A test should start and shut down a harness, then check that `g_Music_Output_Device` equals its earlier value and is -1.